The helper that formats a signed phase deviation in degrees takes a "with unit" flag, but every caller passes true, so the flag only adds noise and leaves a path nothing uses. The file also includes the C stdio header to get the wide-character formatting function, which is really declared in the wide-character header, so strict toolchains may reject it. Please make the formatting always produce the degree-suffixed value and include the right header. Labels on the phase display must look exactly as they do now.

Right now `Signed(int degrees, bool withUnit)` formats the value into a 24-element wide buffer with `std::swprintf`. It uses "%d" for zero and "%+d" otherwise. Then it either appends U+00B0 to a `std::wstring` or returns the number alone. Both call sites in `DemoWindow::DrawPhases` pass `true`: the per-bar value label, and the caption suffix when values are not drawn per bar. The bare-number branch is never taken. The file also pulls in `<cstdio>`, but `std::swprintf` is declared in `<cwchar>`. It probably only compiles today because some other header brings that in.

I'll drop the parameter and put the degree sign straight into both format strings. One formatting call then builds the whole label, with no concatenation afterwards. The function can return the buffer, converted to `std::wstring` implicitly. I prefer this to keeping the parameter with a default value, because a default would keep alive a branch that nothing needs. The U+00B0 character is not a format specifier, so it passes through `swprintf` unchanged. The longest int with a sign and the degree sign still fits easily in 24 wide characters. I'll swap `<cstdio>` for `<cwchar>`, but first I should check that nothing else in the file uses stdio declarations.

Both call sites just drop the `true` argument. Behaviour must not change: zero still prints without a plus sign, and the "off" strings stay as they are. `Signed` looks file-local, but I still need to search the project for any other callers using the two-argument form. A test should check that `Signed(0)` gives "0°", `Signed(7)` gives "+7°", and a negative value gives "-7°". It should also check the extreme int values, so that nothing is truncated.